When a controller session call fails, callers only get an error sentence. The library needs to return distinct status codes, and a multi-controller restore needs per-controller results. Both must be able to tell a missing device, time-out, disconnect, interrupt, busy lock and short reply apart without parsing English messages.

Today every failing path in ControllerSession returns false and fills a string. That covers Ready when HID support, a selection or write access is missing, Exchange after Wait, the too-short Status reply, Transfer's line and stored waits, LockController and Watch on disconnect. Each path knows exactly what went wrong, but nothing keeps that knowledge. The only alternative the code offers is matching message text, and that breaks the moment wording changes. So I will record a small Failure enum on the session and expose it through a LastFailure accessor. Ready is const, so the member has to be mutable. I also want a static FailureOf(WaitEnd) so the repeated switch over Done/TimedOut/DeviceGone/Interrupted maps to one place.

One edge case is LockController. When its wait times out, that means another writer holds the device, so it should report Busy rather than TimedOut. Ready sets NotReady before it checks anything. I still need to look at whether success paths should reset failure_ to None. A test should make each path fail and check the code it leaves, especially Busy against TimedOut and BadReply from a short Status reply.